Each place that starts yt-dlp, ffmpeg or ffprobe carries its own copy of the tool folders, the last tool check and the cookies browser, and each has to be updated separately. Searches and downloads should instead read one shared, up-to-date set of tool settings, so that a per-call option is added in one place.

Today ToolQuery takes the tool folders and builds the child's environment itself by calling toolEnvironment on them, which is why it includes engine/CommandLine.h. VideoSearch keeps its own m_toolFolders, m_toolStatus and m_cookiesBrowser, with setters that someone has to call. ProcessRunFactory also keeps its own folders. Because every owner holds a copy, a change to the status or to the cookies setting has to be pushed into each one. I am moving all of this into a single ToolContext that is shared by reference. It holds the folders, the status and the cookies browser, provides program() and environment(), and has ytdlpOptions(program), which combines the runtime arguments for that exact yt-dlp file with the cookie arguments.

ToolQuery should not know about folders at all, so it will take a ready-made QProcessEnvironment. I prefer that to passing the whole context, because it keeps ToolQuery a plain process wrapper. ToolContext::environment() has to be evaluated when each child starts, not stored once, so the child picks up whatever the application's environment is at that moment. VideoSearch will take a const ToolContext&, and ProcessRunFactory needs the same change. Every caller that constructs these objects still needs a look, because the context must outlive the objects that hold a reference to it. Tests should confirm two things: the environment passed in is exactly the one the child receives, and a search uses the runtime and cookies options that are current on the context at the moment the search starts.